Multi-line text from manifests and the portal, such as descriptions and spec values, goes to the terminal raw. It can carry escape sequences, carriage returns, tabs and reordering or hidden marks. It should be shown line by line, each line indented and escaped, with the real line breaks kept so the layout still reads naturally.

The terminal escaping we have works on a single line. It turns a line break into \n, which is right for names and labels but wrong for a block of text that really spans several lines. I want a terminal_lines(text, indent) helper. It splits on '\n', escapes each piece with the same escaper the single-line path uses, puts the indent in front, and ends every line with '\n'. A carriage return in front of '\n' has to be shown as \r and not swallowed, so "\r\n" stays visible. U+2028 and the other marks inside a line get escaped as they would be elsewhere.

Edge cases to pin down. Empty text gives empty output, with no lone indent. A trailing newline must not produce an extra empty line. Blank lines in the middle still get the indent, and a text that is only "\n" gives one indented empty line. Text without a final newline gets one added. The test should cover these cases and one hostile text over two lines holding RTL, ESC, tab and tag characters.